Reading a worksheet into a text table does more copying than it needs to. Every cell that shows a shared-string-table entry gets its own copy of that text, even where only one cell uses it, or where the cell is the last one that will ever read it. On large sheets with many shared strings, that is a lot of needless allocation and copying while the table is built. The table should keep its current contents and row/column layout, and conversion errors should still name the first cell that shows the bad text. Only the wasted copies should go away.

Right now ConvertShownTexts walks the cells in sheet order. It queues each non-shared cell's text, and each shared text once, using a vector<bool> named queued so it converts everything to GBK and reports failures against the first cell that shows the text. BuildTable then places the texts into rows. Non-shared cells are moved in, because each one owns its text. Shared cells always copy from sheet.sharedTexts[cell.shared], even the last reader, after which the shared string is never touched again. That final copy is wasted. When a string is shown only once, which is probably common, the whole copy is pointless.

The fix is to know how many cells show each shared text. ConvertShownTexts already visits every cell, so I'll turn queued into a uses count vector of uint32_t that it fills in and passes back. Using "uses[cell.shared]++ == 0" as the first-seen test keeps the conversion order and the first-cell error naming exactly as they are. In BuildTable I decrement the count for each shared cell. When it reaches zero, that cell is the last reader, so I move the string into it; otherwise I copy. This only works because BuildTable visits the cells in the same order and the same set as the counting pass. The counts must cover exactly the cells that reach the placement loop, or a string could be moved out too early and leave later cells empty. I'll check that both loops go over sheet.cells in full. A separate counting pass inside BuildTable would also work, but it would walk the cells a second time for no gain.

The other changes to the reader, the ASCII fast path and reserving cells, are in the same spirit. A test should cover a shared string shown by one cell, by several cells (each must hold the full text, the last one too), and mixed with non-shared cells. It should also check that a conversion failure still names the first cell that shows the text.